When a worker process dies before it connects to its socket, the service sits waiting until its ten-second start limit runs out. That stalls the slot for nothing. The wait should end as soon as the process being waited for has exited.

Today accept_same_user polls two descriptors with no timeout: the listening socket and wake_fd_. It only returns early when cancel() writes to wake_fd_. worker_slot::ensure_worker arms a timer that calls cancel() after kStartLimit, so a worker that exits before connecting is only noticed when that timer fires. To stop waiting when the child dies, the wait needs a third event source that reports the child's exit. A pidfd fits here. child_process can open it right after posix_spawn, before anyone could reap the child, and it polls readable on exit without reaping. I'll add a give_up_fd parameter that defaults to -1. poll() skips entries with a negative descriptor, so existing callers keep working without any special case.

When give_up_fd has revents, I'll return the same cancelled status as for wake_fd_. Callers already treat that as "stop waiting". The wake and give-up checks come before accept4, so a child that connects and then dies before the poll returns is reported as cancelled even though a connection may be queued. For a dead worker that is the outcome I want anyway. child_process has to own and close the descriptor. The test should start a shell that exits with code 3 without connecting, and check that the accept returns cancelled with no client. It should then check that wait() still reports code 3, which shows the pidfd did not reap the child.